Search results list pages by the title "files.idx" gives them. But titles are matched by bare file name only, so two pages with the same name in different folders get the same title. Titles should follow each line's path (relative to the index folder, or with a drive), so every listed page shows its own title.

Right now pageTitles() in the find dialog reads each "#:#" line and keys a map on the lower-cased WinPath::FileName of its file part. The folder is thrown away, so "html\a.htm" also titles "other\a.htm". I'm moving the parsing into a TPageTitles class next to AddListedPages, with Read(stream, folder) and TitleOf(path). The dialog loses its own loop and just calls Read with ProgramDir(), and ScanForIndex falls back to the file name when TitleOf returns nothing. Putting it there also means I can test it with a TMemoryStream instead of the whole dialog.

Read joins relative paths onto the folder (WithBackslash handles a missing trailing separator). It keeps drive paths as they are and turns '/' into '\'. Only a line with a bare file name is also stored by name.

The test should pin down these cases:
- a line with "#: #" is skipped, since that is not a separator;
- case-folded and mixed-slash paths match, and the first line wins over a later duplicate;
- a bare name matches in any folder;
- a drive path matches exactly;
- a same-named page in another folder gets no title.